The enemy tests keep private copies of helpers the shared game fixture should provide. They have their own fixture that only switches the director into play and lists the live enemies, and the player tests repeat the same switch and their own task-finding loop. The clear-on-the-40th-kill case also sits with the enemies, though it is a whole-game rule. I want the shared fixture to start every test in play and to list a priority's live tasks in list order. The enemy file should use that directly and lose the clear case, so each helper exists once.

Today the enemy test file defines EnemyTest as a subclass of GameFixture. Its SetUp calls SCENE_PLAY after the base setup, and a static Enemies() walks the task list from GetFirst() to the sentinel, collecting live PRIORITY_ENEMY tasks in order. GameFixture already has a Count(priority), but it tests liveness with a bare !t->state instead of comparing with TASK_LIVE. The player tests carry their own SetScene(SCENE_PLAY) and a Find<T> template that does the same walk. So the same loop and the same scene switch exist in three places.

My plan is to make the fixture the single owner. Its SetUp switches the director to SCENE_PLAY once the director exists. It gains a Live(priority) that returns the live tasks of that priority as a vector in list order, and Count becomes the size of that vector. That also makes Count's liveness test use TASK_LIVE explicitly, which is probably equivalent to the old check but no longer depends on the enum's numeric value. With that in place, EnemyTest can be a plain alias of GameFixture, and the player fixture can drop its own scene switch. The other option is to keep Enemies() and just fix Count, but that leaves two walks that can drift apart. Live is general enough that the boss test can take element [1] and cast it to Enemy.

Order matters here. The boss-arrival test relies on the boss being the second live enemy, after the walker that was just killed. Enemies() preserved list order, and Live must too, so I will say so in its comment. Count returns an int where Enemies().size() returned a size_t, so the assertions compare against 2, 1 and 0 instead of 2u and 1u, and the emptiness check becomes a Count of zero.

Starting every test in play is the one behavioural shift, so I checked the tests that want another scene. The spawn-rule test sets SCENE_TITLE itself, and the boss test loops over the scenes and sets each one before the kill, so neither depends on what SetUp chose. The task-list tests do not use GameFixture, and their TearDown no longer needs to clear g_director.

The 40th-kill case leaves this file: the clear is a game-level rule. The header comment will point to game.game_clear, where that case probably needs to live, and the file's description will drop "the clear". Its last assertion used Enemies().size() to show no wave followed the kill; that check should go with it as a Count of the enemy priority. The boss test also checks, after KillByPriority and a frame, that the target is null. The blinking-death test already pins down that deleting the target clears g_director->target, so I will drop the duplicate. The boss's kind, HP, the spawn count and the target are then compared as one tuple, so one failure shows all four. The case tables are reflowed into fewer lines without changing any entries.

What the tests must keep pinning down: a kill tries between the least and most spawns for each spawned and alive pair, counting once. The 39th kill leaves exactly two live enemies, the second being a 50-HP boss that is the target with spawnCount one past BOSS_KILL_COUNT. The scene goes to boss entry only from play. The blink pattern runs over eight frames, and the target is cleared when the dead boss is deleted. Shooting covers the four positions, and the boss's model moves apart from the walkers'.